When no channel is given, the format output sink silently drops empty runs and zero-length calls instead of passing them to the console like any other run. Also, FmtPrintUtf16 without a channel prints UTF-8 to the console instead of returning 0, since the console takes no UTF-16.

Today FmtOutputSink, when it has no channel, returns 0 for any length of 0 or less. It also calls FmtConsoleWrite only when the run before the first 0 byte is non-empty. So an empty final run or empty formatted piece never reaches the console, and a length of 0 never gets past the first guard. I want every run whose terminator lies within length + 1 to go to the console as it stands, even when it is empty. Only negative lengths and null bytes should still return 0 without writing anything. With length 0 the scan reads only bytes[0]. If that byte is 0, an empty write happens and the call returns 0. If not, m becomes 1 and the call falls through to the later path, which I should check handles length 0.

Alongside this, FmtPrintUtf16 should no longer fall back to FmtPrint when the channel is null. With encoding id 17 it takes the UTF-16 path and returns 0, and the header comment says so. I still need to check that the UTF-16 write path copes with a null channel. Tests should pin down these cases: an empty string through the sink reaches FmtConsoleWrite and returns 0, a negative length writes nothing, FmtPrintUtf16 with id 17 and no channel returns 0 and prints nothing, and other ids still behave like FmtPrint.